Closing a file list can hang the whole program. When a list goes away, its PDF facts worker stops its reading threads and waits for each to finish. If one of them is stuck reading a file on a hung network mount, that wait never ends. The worker also keeps its reading threads alive for as long as the list exists, even with nothing to read. It should go at once with its list, never waiting for a stuck read, and keep threads only while files wait to be read. Its results should arrive on the window's thread, and none should arrive once the list has gone.

Today the constructor starts kReaders std::threads that loop in Run for the worker's whole life. The destructor sets stopping_, clears the queue, notifies and joins every thread. A reader inside ReadCurrent on a blocked mount never returns, so the join never returns and the list's owner hangs. Several readers already keep a stuck file from holding up the other rows, but nothing keeps a stuck file from holding up teardown. deliver_ is also called on a reading thread, so each window has to pass the results on to its own thread itself.

The fix is that no one ever waits for a reader. ReadingsBesideWindow already does this for one-off readings: a reading checks a ticket, and the window's side drops the ticket without waiting. With the Post, lanes and Ticket::Deliver work in that class, each reader can be one such reading. A reader drains the queue, hands on what it gathered and ends. I could keep long-lived threads and just detach them in the destructor, but then they would touch the worker's members after it is gone. Readings also give me delivery on the window's thread for free: Ticket::Deliver posts the work and skips it if the ticket is no longer wanted.

Because readers may outlive the worker, the queue state can no longer live in the worker. I move the mutex, condition variable, jobs, outbox, outbox generation and time, and the readers, busy and delivering counters into a Queue held by shared_ptr. Each reading's lambda captures that pointer, a copy of deliver_ and a reference to source_. The header must then say that the source outlives every reader, since it is the program's. Flush and the reading loop become free functions over the Queue. The loop keeps the old batching rules: one generation per delivery, a flush at kResultsPerDelivery results or after kDeliveryDelay, and a flush when the queue is empty with no reader busy. An idle reader that still has an outbox waits until outboxSince plus kDeliveryDelay and then flushes. The stopping_ flag goes away. Instead the loop checks ticket.Wanted() before each job, so after the worker's ReadingsBesideWindow drops its readings, each reader stops after the file it is reading. The destructor becomes the default one.

Readers are now started on demand. Enqueue calls StartReaders, which checks under the lock and starts readings while readers is below kReaders and below the number of waiting jobs. The lane is the folder of the next job's path, so readers of one folder share a lane. The count has to stay right. A reader decrements readers while still holding the lock when it ends, so an Enqueue that follows sees the slot free and starts a new reader. The Failed callback also decrements and logs with wxLogError. A reader exits only when jobs and outbox are both empty, or when its ticket is unwanted. In the unwanted case, any outbox left is not delivered, which is intended because the list is gone.

Outside this file, the constructor now takes a ReadingsBesideWindow::Post. The header drops <thread>, and the comment about deliver being called on a reading thread has to change. Callers that forwarded results through UiCaller probably need to stop doing so, and each one still needs a look.

Tests should use a fake window thread that queues posted work and a gate that blocks a read. They should check that destroying the worker while a read is blocked returns at once, and that nothing is delivered afterwards, even work already posted. Results should arrive only when the window thread runs its queue, batched by generation. The thread count from /proc/self/task should fall back once the queue drains, and new readers should start on a later Enqueue.